Two problems in the q8mdd client. A statistics row is always stamped with the moment it is sent. A cure whose row has to wait in the backlog while q8mdd is unreachable therefore gets the wrong time once it finally goes out. The caller needs a way to send a row with the local time of the cure.

The scan-available flag has a second problem. q8mdd now answers with an empty reply when it cannot read the engine flag, for example with no database, a locked database or no info row. The client must treat that as "no answer", not as "not available", and leave the caller's value as it was.

Today `insert_STATISTICS()` reads the local time itself and copies `sizeof szTime` bytes of it into a `REQ_STATISTICS` body. The time is always "now". The services layer is moving statistics through the report backlog alongside virus-log rows, and it captures the time when the cure happens. So I need an overload that takes a time string in "%Y-%m-%d %H:%M:%S" form. The existing no-argument version should just fetch the time and forward to it, so there is one send path.

Since the string now comes from outside, I check it before taking `m_requestLock`: null, or any length other than the 19 characters of that format, is logged and fails. I reset `t_bUnreachable` first, so a refused argument is never mistaken for q8mdd being unreachable; the backlog keys on that. The body size becomes an explicit 19 plus one for the NUL, rather than depending on the caller's buffer. I copy the 19 characters, and the terminator probably comes from `NewPackets` zeroing the body, which I should confirm.

For `select_INFO_scan_available`, the reply was required to carry at least one byte, and `body[0]` was taken as the flag. q8mdd's handler for message 158 now sends no body when the flag cannot be read. It used to send a fixed reply whose zero byte looked like "off". I lower the minimum reply size passed to `Exchange` to 0. A zero-size reply then returns `NETDB_STATUS_FAILED` without touching `cOut`, and since the exchange succeeded, the request is not marked unreachable. The header comment gets that contract. `RealTimeScan_CheckEngineAvailable` already treats any nonzero return as "no answer, write nothing back", so its comment only needs widening to include this case.

Tests should pin down several things. On the server side, the reply to 158 is empty with no database, with the database held exclusively past the busy handler, and with no info row. The expected-size table for 158 becomes 0. On the client side, an empty reply yields `NETDB_STATUS_FAILED` with `cOut` unchanged, and a one-byte-or-longer reply still yields the flag. The time overload sends exactly the given string plus NUL in a 20-byte body. A wrong-length or null time fails without sending a request.